When the "start with session" switch in the options window cannot be written, for example because the settings folder is a plain file, the user should get one plain message with the reason (OK button, no icon). The other settings, such as the company name, must still be saved. The same should hold for backup and restore failures: the window, not the helper, shows the error.

Today mdAutoRun::SetAutoRun shows its own message box when it cannot create the autostart folder, and it returns only a bool. ZRmdDBBackup::BackupDB and RestoreDB do the same with an error box. So the helpers decide what the user sees. Each caller also has to know that a box has already been shown, and headless callers get a dialog they did not ask for.

I want these helpers to hand back a Result carrying the reason and to show nothing. The callers then tell it. OptionPageOther::saveOutsideDatabase passes the reason to Dialogs::message with NoIcon and carries on to write ThisTopWeb. The backup window and the backup at exit show the reason in a Critical box. The existing IniFile and Backup tests change to expect no box from the helpers and to check the reason text instead.

A new options-window test points XDG_CONFIG_HOME at a plain file, ticks chkIsAutoRun and saves. It should check for exactly one message, "无法创建文件夹 <path>/autostart", with no icon and an OK button. It should also check that ThisCompanyName was still saved. The test restores XDG_CONFIG_HOME before asserting, so a failed check does not leak into later tests.